The About window always shows the mail and web links the program is built with, and the tests can only check whatever those addresses happen to be. A build that has no mail address or no web page should show no link for it, with every other control staying exactly where it was, not an empty clickable label. The window should also accept addresses handed to it, so tests and other setups use their own. Finally, a web address that already starts with https:// should open as written rather than become http://https://….

Today frmAbout is built from a registry, a desktop shell and a message-box service. The mail and web captions come straight from AppInfo::mailAddress() and AppInfo::webAddress(), and the caption test compares against those same calls. So the tests depend on whatever the build holds, and nothing lets me check what the window does when one of them is empty. The click path goes through AboutCommands::webTarget, which only treats a caption starting with "http://" as having a scheme. An https address therefore gets "http://" stuck in front of it.

I want frmAbout to take the two addresses as one value with a mail and a web field. The existing three-argument form should still give the addresses the program was built with, through a static built() on that value. Passing the addresses in is better than having the tests override AppInfo somehow. The window stays a plain function of what it is given, and the test harness that builds every window on fakes can pass its own pair too. The test fixture keeps one pair, "p@v.test" and "www.v.test", hands it to every frmAbout it makes, and the caption check compares against that pair instead of AppInfo. AboutLinks needs Q_DECLARE_METATYPE so it can be a QTest data column.

For a missing address, I hide the label rather than removing it or reflowing the form. The other controls should keep their exact geometry, and the test pins that down strictly. It lists every child widget's object name, position and size, and compares that list with the list from the fixture's window, which has both links. The rows cover both addresses, mail only missing, web only missing, neither, and the built-in pair. For each row the test checks each label's visibility, and checks that the label texts equal the addresses given, so a hidden label still holds its empty text. In the "as built" row the expected visibility follows from whether the built addresses are empty. That keeps the test honest on any build configuration. I hold the window in a std::optional so one test body can use either constructor.

For web targets, webTarget should accept "https://" as well as "http://", both case-sensitive. This matches the existing rule, where "HTTP://v" is not seen as a scheme and gets prefixed. So "HTTPS://v" goes the same way and becomes "http://HTTPS://v". The edge I most want covered is a host that merely starts with "http", such as "httpd.v.test". The check has to include "://", so it still gets "http://" in front. The empty captions for mail and web keep opening nothing.

The existing link rows move from v.example to v.test, to match the fixture's pair. New rows cover an https address kept as is, one in capitals that is prefixed, and the "httpd" host. The mail row now expects "MailTo:p@v.test".

Elsewhere, the harness that builds all the windows on fakes needs the new argument. I give it a pair with an https web address so both links show there. I still need to look at how AboutLinks::built() picks up the build's addresses. I also need to check that any other caller of frmAbout either relies on the default or passes a pair.